The profile upgrade accepts a NewVersion that does not start with two digits and writes it to the VERSION line. The next upgrade then cannot compare that stored version against OldVersion, so the chain of upgrades breaks. Such a NewVersion should be refused before anything is written.

The header comment for the upgrade call says the only thing it changes in "PROFILE.INI" is the VERSION line, adding that line or a [FILEINFO] section to hold it where either is missing. A NewVersion with blanks or control bytes at either end is already refused, because a reader would trim them. Nothing requires the value to begin with two digits, though, and the comparison against OldVersion appears to work on that leading part. A stored value like that probably cannot be weighed by the next upgrade. I add a second refusal for it and document it in the same sentence as the trimming rule, each with its reason. The call must still leave *Result at 0 and write nothing else.

The code that checks NewVersion needs this new test. The document listing the UpgradeFile16LastError reasons probably needs a new entry, and whether an existing code covers this case still needs a look. Tests should show that a leading letter, a single digit followed by a non-digit, and an empty string are each refused with *Result staying 0 and the profile unchanged, while a value like "12…" is still accepted.